When a user types a page list such as "1,5" or "1,3-5" in the print dialog, the job prints every page from the first number to the last, so "1,5" gives pages 1 through 5. Only the listed pages should print, each once, in order, and copies, collation and last-page-first should still apply. Listed pages beyond the document's last page should be dropped. Without this, users waste paper and cannot print a few scattered pages in one job.

Right now the job options keep only a from-page and a to-page. jobOptions fills them from the printer's fromPage() and toPage(), and printSequence builds one contiguous run from first to last. A list like "1,5" therefore becomes 1 through 5, because the dialog's full list is lost before printSequence sees it. printSequence already copes with a start beyond the last page (nothing prints), an end beyond it (it stops at the last page) and zero bounds (all pages). After that it reverses for lastPageFirst and repeats for copies and collation.

I will add a list of 1-based inclusive ranges to PrintJobOptions. jobOptions will fill it from printer.pageRanges().toRangeList(). printSequence will then clamp each range with the same rule it uses now, through one small lambda, and feed the results into the same pages vector. I prefer this to flattening the list into a set of pages in jobOptions: the clamping stays in one place, and the reverse, copies and collate steps stay unchanged. Each range starts at the maximum of its own first page and one past the last page already added, so overlapping ranges such as 1-2 and 2-4 yield each page only once. That rule relies on the ranges being ascending, which the new field's comment requires. A listed range with a zero or inverted bound is skipped rather than read as "all pages". When the list is empty, the old from/to path runs as before.

The existing test rows can now spell out the extra empty ranges field. New rows should cover several things: scattered ranges on six pages with one running past the end ({0, 2, 4, 5}), overlapping ranges with two uncollated copies printed last page first (3, 3, 2, 2, 1, 1, 0, 0), and a listed range wholly past the last page printing nothing.